When the PostgreSQL server drops a PC's session (a restart, or an administrator ending it), the application often doesn't notice. Qt's driver closes the broken connection, and every later statement then fails with Qt saying only that the database is not open. The session is never re-established, and users see a vague driver message instead of the usual "connection lost" text. A dropped session should always be recognised as one: it should be reported with the standard connection-lost message, and the next statement outside a transaction should reconnect as it does at start-up.

Today `noteFailure` sets `m_lost` only when `classifyDbError` calls the error `ConnectionLost`, and `restoreIfLost` reconnects only when `m_lost` is set and `m_depth` is zero. That works for the first failure, while the driver still reports the server's own words. Once Qt's driver has given up on the connection, though, it closes it. Every later statement then fails with text that has nothing from the server, only that the database isn't open. That text doesn't match the lost-connection patterns, so `m_lost` stays false and `restoreIfLost` never runs. `mayRetry` also returns false, so nothing retries. The user is stuck with an opaque message until restart.

I could just add "database not open" to the PostgreSQL classifier, and I am doing that too. But depending on Qt's wording alone is fragile. The real fact is the connection's state, so I'll add a check, `driverLetGo`: PostgreSQL, the named connection registered in `QSqlDatabase`, and `db()` not open. The `contains` guard keeps `db()` from being asked about a connection that isn't registered. `noteFailure` treats that state as lost. `restoreIfLost` reconnects on it even if `m_lost` was never set, but still only when `m_depth` is zero. Mid-transaction the old session's work is gone, so the failure is thrown rather than quietly reconnected.

For the message, I'll build one helper, `failure`, that makes the `DatabaseError` and notes the failure. If the session is lost but the driver's words don't classify as lost, it rewrites the message to `dbFaultText(ConnectionLost)`. It keeps the code and prefixes the detail with "session lost: ". `fail`, `raise`, `begin` and `commit` all use it. In `commit`, the error must be built from `db().lastError()` before `db().rollback()` runs, since the rollback can replace it. `fail` also builds the error before it resets or keeps the query, for the same reason. Elsewhere, the document-counter code throws bare `DatabaseError`s from a failed prepare or exec. Those should go through `c.raise` so they get the same classification and lost-session handling. Other direct throws in the project probably deserve a look as well.

A test should end the backend mid-session, for example by terminating it from another connection. It should then check three things. A failing statement outside a transaction reports the connection-lost text, even when Qt only says the database is not open. The next statement reconnects and succeeds. Inside a transaction the failure is raised as connection lost with no silent reconnect, and the next top-level `begin` restores the session.